A bare sound list, with no syllables around it, cannot yet be written as MBROLA lines the way a whole sentence is. It needs to be: the first sound serves only as the one before, closures fold into the next sound, repeated names are dropped, and bridges stand before pairs the voice cannot join. Listing the sounds of each word, rereading a printed sound listing into an existing list, and dropping empty or repeated sounds also lack tests. All of these should behave predictably and have tests that pin them down, so that later edits to the MBROLA output cannot change them quietly.

Today the MBROLA writing lives in the syllable list's write_pho. As it walks the sounds it gives a closure's duration to the sound after it, maps names through the phoneme table, drops a name that repeats the one before, and puts bridges before impossible pairs. All of that is bound to walking syllables, so a plain Soundlist has no route to the same output. I want one piece of code that turns a run of sounds into MBROLA lines, used by the sentence writer and by the sound list alike. A second copy inside the sound list would be quicker to write, but the two would drift apart on closures, repeats and bridges, which is exactly the subtle part.

The sound list's own writer has one rule of its own: its first sound is not written. It only stands as the sound before the first one written, with its name taken as the list has it. So it never counts as a repeat in the usual way, yet a sound right after it with the same name is still dropped. With a, a, _t, t the output should be the single line "t 50 ": the second "a" goes as a repeat, and the 30 of "_t" joins the 20 of "t". An empty list and a one-sound list should both give empty text.

Pauses need a case of their own. After n, two pau of 40 and 30, and an "a" of 7 with a point at 3.5 and f0 100, I expect "_ 40", the second pause dropped, and then "a 10  50 100 ". The 7 comes out as 10 with its point at 50, and the test should fix that line exactly. For bridges, d then N with the pairs string "-d-N-" should give "a 10", "_ 5", "a 10" before "N 50 ". That proves the impossible pairs reach this path and that passing none means no bridges.

Repeat dropping on the list itself works differently from the writer, and a test should keep the two apart. drop_repeats keeps pau pau a as it is, so pauses are not merged there. It treats a closure name ending in 0 followed by its base as a repeat: b0 b d0 d d leaves b0 d0, while b b0 t0 d stays whole. drop_empty removes anything with a duration of zero or below, so 10, 0, -5, 3 keeps the first and last. After either one, asking for one past the end must still give the sentinel with duration -1, and the empty list must hold up too.

Two more paths deserve coverage while I am here. print_sounds should write "##" at each syllable that starts with '#' and then the names of that syllable's sounds, taken from its first sound and count. It should skip the SATZ entry and comments such as WordClass and Comment. reread should start at the cursor, skip a leading comment line, and overwrite duration, level and f0 points from the printed listing for only as many sounds as remain. With the cursor on the second of four sounds and a listing four lines long, it should report 3. The names and the first sound stay untouched, and a sound whose line has no points ends up with none.

The tests need a small helper that builds a Soundlist from a vector, optionally passes ImpossiblePairs, and captures what the writer prints. The syllable side probably needs the shared class and a check that the sentence writer's existing tests still pass unchanged. The phoneme table that the name mapping reads also needs a look, so that both paths map names from the same place.